DrawGradient builds a full-size bitmap for every gradient and then blits it onto the surface. A gradient that is large, or that hangs mostly off the surface, still costs a bitmap of its full size in memory and in fill time, although only the visible part is ever kept. Gradients should draw straight onto the surface, clipped to it, with no full-size intermediate. The output must stay exactly the same for every direction and for partly or fully off-surface rectangles. That includes opaque pixels, the truncation rules, and the overflow failure for oversized rectangles.

Today DrawGradient works out a step count for the direction and builds a table of n + 1 packed RGB entries with gradientTable. It then allocates a Dib of width x height at 32 bits. Each row of that Dib is filled from the table. Horizontal copies the first width entries. Vertical fills the row with entry row. DiagonalDown copies from entry row. DiagonalUp copies from entry height - 1 - row. The whole Dib then goes to StretchDib with SrcCopy. Because the Dib's size matches the target rectangle, sampleIndex(i, h, h) works out to i, so StretchDib's one-to-one path copies pixels unchanged. SrcCopy forces the alpha byte to opaque and keeps only the RGB bits. StretchDib is also the only place the drawing gets clipped.

So the intermediate bitmap holds nothing the table doesn't already hold. Every row is either a contiguous run of table entries or one entry repeated. The cost is the allocation and the fill of width x height pixels, and most of those can be thrown away by the clip. I want to read rows straight from the table into surface.row(row), clipped first, so the work scales with the visible area.

I'll describe each direction with a small layout: a first entry, a step per row, and a step per column. The picture pixel at (column, row) comes from table[first + row x rowStep + column x columnStep]. Horizontal is {0, 0, 1}, Vertical is {0, 1, 0}, DiagonalDown is {0, 1, 1}, and DiagonalUp is {height - 1, -1, 1}, which matches the old height - 1 - row. When columnStep is zero I fill the row with one entry; otherwise I copy a run. Keeping StretchDib with a table-backed source is the other option the code suggests, but it would still need a Dib. A per-direction switch inside the loop, as it is now, would work too, but the layout pulls the indexing into one expression and keeps the inner work to a plain copy or fill.

Clipping is the part that needs care. left and top are max(x, 0) and max(y, 0). I work out right and bottom in long long as min(x + width, surface width), so x + width can't overflow int. If the rectangle is empty I return early. The table offset then uses the picture-relative row - y and left - x. Those stay in range. DiagonalDown's largest index is (height - 1) + (width - 1), the last entry of a width + height - 1 table. DiagonalUp's smallest index is 0 at the bottom-left. I keep the CheckedMultiply(width, height) call even though nothing is allocated from it anymore, so an oversized rectangle still fails the way it did before.

Since SrcCopy no longer supplies the alpha, pack in gradientTable has to OR in 0xFF000000 so the surface pixels stay opaque. I'll document the table format above gradientTable. The Dib and cstring includes go away. The header comment stops talking about a bottom-up bitmap and says the blit is clipped to the surface. StretchDib's one-to-one comment still names a gradient as the common case. That file is being reworked anyway, so it probably deserves a look there.

Tests should check pixels against the old behaviour for all four directions. They should cover a rectangle inside the surface, ones overhanging each edge, negative x and y, and one entirely off-surface that leaves the surface untouched. DiagonalUp needs its corners checked: color1 at bottom-left and color2 at top-right. The single-step midpoint case (n = 0) needs a check, every written pixel should have alpha 0xFF, and width or height of zero or less should draw nothing.